Two of the driver-based tests each carry their own private code for opening the program copy's encrypted database and reading rows back. One is a read-only helper that pulls the stored accounts. The other is a small read-write wrapper class used after a kill to check integrity and list account names. The two duplicate the key handling and the sqlite plumbing. I want one shared way for tests to read a copy's database. The tests then only say which query they run, and there is one place to get right.

Right now the password-change test has a storedAccounts function. It opens the database read-only, applies schema::kDatabasePassword, selects F2 through F5 from U_P, copies a fixed four columns into string lists, and sorts them. The kill test has a Database class that opens read-write, so the test's own connection rolls back whatever a killed program left half done. It returns an "error: " line when prepare fails and reads only column 0. Both include data/schema.h and sqlite3.h just for this.

I'll put the reading on ProgramCopy in the driver, because every test already holds a copy and asks it for database(). I'll add rows(sql), which gives every column of every row, and column(sql), which gives the first value of each row. The connection opens read-write to keep the kill test's rollback behaviour. For the password test that changes nothing, because it only reads after the program has exited cleanly.

rows should count columns with sqlite3_column_count instead of assuming four. It should pass sqlite3_column_bytes so text is taken by length. It must guard the step loop when prepare failed and stmt is null, and still report the error as a row. Sorting doesn't belong in the helper, since the integrity check and name listing don't need it, so the password test sorts after it calls rows. The password test then drops its sqlite3 and schema includes, and the kill test drops its sqlite3 include.

I don't need a new test for this. The existing comparisons should still pass: the sorted accounts, PRAGMA integrity_check returning "ok", and the confirmed names being present.